1099-R printing needs fixing and a guard against breaking again. On the laser 4-UP sheet, the client's telephone should appear when the client chooses to print it. It belongs in the fifth filer line when that line is free, and must never print over a filled line. The print-and-mail columns for 1099-R should follow the form's box order, with each locality's name before its tax. Each copy printed from the form images (B, C, D, 1, 2, 4-UP and the pressure-seal mailer) should carry every return on the right number of pages. After the legal-size mailer prints, the window should go back to letter paper.

Today `T1099Window::rawItemText` answers a `K::FilerPhone` item with `FilerTelephone()` no matter where it sits. The 1099-R raw layout places filer lines one to five at rows 11 through 15, column 5, and has no telephone item at all. So the laser 4-UP sheet never shows the number, even for a client with `PrintTelephone` set. The dot-matrix layout already follows the client's telephone, and the 4-UP should match it.

The natural spot is the fifth filer line at row 15, column 5, which most clients leave empty. I don't want a separate row, because the 4-UP repeats the form four times at eight rows an inch and has no spare space. I also don't want a new item kind. Instead, `FilerPhone` will use the index it already carries: with an index from 1 to 5, it returns nothing when that filer line has text after trimming, and the telephone otherwise. Items without a meaningful index keep the old behaviour, so the dot-matrix layout stays as it is. I'll update the comment on the `FilerPhone` enumerator to say this. Whether the number appears at all still depends on the client's print flag inside `FilerTelephone`, which I should confirm honours `PrintTelephone`.

The files lists for 1099-R are built from the field order in `stateRow`. There the local tax (box 13) comes before the locality name (box 14). That puts the columns in the wrong order for people reading the print-and-mail file. Moving the box 13 field after box 14 fixes the order without touching tab order or screen placement, since `onScreen` still gives `tabOrder + 3` and the same rectangle. Then `ftR` can join the check that every listed field exists. A further check should pin the columns from `RothDate` onward: the boxes, then `State1`, `PayerState1Number`, `State1Tax`, `State1Dist`, `Local1`, `Local1Tax`, `Local1Dist`, and likewise for state 2. The export should offer the same boxes but not the payer's state number.

For the raw side, the test uses a code N return and sets `ConfigLGD` to "L". It prints the 4-UP through `TLaserDlg` once with the telephone printed and once without. It expects the landscape-less `pageSetup(true)` prefix, the name four times, the zero of box 2a four times, and "Telephone: (217) 555-0100" four or zero times.

The image side has no coverage for 1099-R, and the mixed page sizes make it risky. The fixture fills the client with a payer name and EIN and adds two returns with codes G and 7. It sets `SuppressZero` and prints through the PDF printer. The test presses B, C, D, 1 and 2 together, then 4-UP alone, then the pressure-seal copy alone. A dialog hook chooses a single file for the 4-UP, which can otherwise split per recipient. For the five plain copies I expect one page each, two forms on it, each name once. The 4-UP should give two pages with each name four times. The mailer should give two pages with each name five times, probably because the address panel repeats it. Box 2a's zero must print for code G and stay blank for code 7 despite `SuppressZero`. That makes " 0.00" occur as often as the name, except on the mailer, where I expect four. Every file should contain the 1500.00 gross, the 12.50 state tax and "IL/".

The mailer is the only copy on legal paper, so the last check is that `LegalPaper` is false once printing ends. The fixture's destructor clears the print job and the entry-window factory so later tests start clean.